With the speech-dispatcher voices, reading aloud gives the editor no news of where the voice is. Other engines already report each word as it is heard, so the editor can highlight it and know when a text is finished. Speech-dispatcher stays silent on this. That leaves a user following along with nothing to follow on Linux's usual speech service. The engine should report each word as the voice reaches it. When a voice's module reports no words, it should show the whole text while it is spoken. It should say when each text ends, and report nothing of texts dropped by a skip.

Right now the engine opens its connection in plain text mode and sends each text through spd_say after ProtocolText swaps control characters other than newline for blanks. It registers callbacks for begin, end and cancel. It uses those only to track when news last came, whether something has begun, which message ids are still speaking and which have ended. The words themselves never come back to anyone, because there is no channel for them. Meeting the listener interface the controller now uses for the other engines means the engine needs some news from the service about its position inside a text.

Speech-dispatcher's way to give that is index marks, which need SSML data mode. I plan to turn each text into SSML with a mark before every blank-free run, named "number.start.length". The number is my own counter for the text, and start and length are the word's place in the original string. I prefer this to numbering the marks plainly and keeping a table per message, or to keying on the message id that spd_say returns. The id only arrives once the worker thread gets its answer, and begin notices, like ends, can come before it. With the name alone, the mark callback finds the text and the span with no lookup beyond the said map. The cleaning must keep every position. So control characters and the two code units XML forbids at the top of the range become blanks, not deletions, and each word is HTML-escaped after its offsets are taken.

The whole-text fallback and the end need the link from message id to text, and that link is racy. I mean to keep a map from ids to text numbers, filled once spd_say returns. If a begin comes for an id not yet numbered, I remember it in a small set, and when the number arrives I tell the whole text then. If the end came first, the existing ended set already records it, so numbering checks that set and tells the end at once. Whether a module gives marks can't be known ahead. So I show the whole text at begin until the first mark proves otherwise, and I reset that belief in SelectVoice, since another module may behave differently.

The news has to reach the listener on the GUI thread. I'll post it to the application object with a queued call. It will hold a weak pointer to the service so a pending call doesn't keep it alive. It will check the generation twice: once before posting and once on delivery, under the lock, so anything raised by Skip is dropped even if it was already queued. Skip also clears the said texts, the id map and the unnumbered begins. The map of texts, the map of ids and the unnumbered set are each capped at 64 entries, because some ends may never come.

Other parts also need work: the engine interface gains a SetWordListener, and the controller subscribes to each engine and maps spoken text back to the original. The espeak engine gets its own marked rendering. Here I only have to store the listener behind the service's mutex.

Tests should pin down several things: the marked text for a sample with blanks, newlines, control characters and markup characters, with offsets that match the original; the whole-text report and then the end for a module without marks; the order-independence of begin or end against the returned id; and that a Skip between saying and hearing leaves the listener silent.